The nginx test fixture only serves plain http, so nothing can exercise the HTTP client's https path against a real server. The CLI measure command is gaining https support with extra trusted CAs. Tests need the same local nginx to optionally serve https on its port, using a given certificate and key, with URLs that reflect the scheme.

Today NginxFixture takes a file list and an optional per-connection rate limit, writes an nginx.conf from a template by substituting root, port, limit and send-chunk placeholders, and url() always builds "http://127.0.0.1:<port>/" plus the name. The HTTP client can now fetch https when TLS is allowed, checking against the system CA store and extra CAs. Testing that requires a server that really speaks TLS, with a certificate the test controls and passes as an extra CA. I could start a second fixture type or a second port. It is simpler to keep one fixture and add an optional TLS argument holding PEM paths for the certificate chain and the key. The config template then gains an @SSL@ marker on the listen line and an @SSL_FILES@ marker for the ssl_certificate directives. Both become empty without TLS, so plain runs see the same config as now.

I store the option in a member so url() can choose https. It is defaulted to nullopt so existing callers compile unchanged. The template file still needs checking that the markers sit in the right places. Tests should pin down that url() switches scheme, that a TLS fixture starts and serves bytes over https, and probably that a certificate the client does not trust yields a "Certificate error: " failure.